Registering or unregistering the filter pairs COM start-up and shutdown by hand, releases the filter mapper by hand, and repeats the special case for a caller already in another apartment. That is easy to break whenever the function gains an early return. I want COM and the mapper reference to be cleaned up automatically on every path. A caller that already has COM in a different mode must still keep it.

Today ChangeRegistration calls CoInitialize, keeps its result, creates the mapper with CoCreateInstance and a raw IFilterMapper pointer, and releases that pointer by hand after RegisterWithMapper. It then calls CoFreeUnusedLibraries. It calls CoUninitialize only when the start-up result was S_OK or S_FALSE, so a caller in RPC_E_CHANGED_MODE keeps its COM. All of that is correct, but it depends on nothing returning between start-up and teardown. I plan to put the start-up in a ScopedComStartup object and hold the mapper in a ComReference, created through CreateInProcess. The inner braces matter: the mapper has to be released before COM is torn down, and the block ends before the best-effort handling of the result that follows.

I still need to check that ScopedComStartup skips CoUninitialize on RPC_E_CHANGED_MODE, as the old code did. I also need to decide where CoFreeUnusedLibraries goes, since the new block no longer calls it directly; the scoped helper should probably make that call before it uninitialises. I should confirm that CreateInProcess uses CLSCTX_INPROC_SERVER and that its header is reachable from this file. A test should cover both registering and unregistering. It should check that COM is uninitialised only when this function initialised it, and that a thread already in a multithreaded apartment stays initialised.